The code that decides whether the daemon still serves a port is scattered. Part lives in the port class (a gone flag, ring marks, attach-count baselines and the hint), part in the request engine, and part in the calibration screen's own check request. Each new caller has to know which pieces to call, and in what order. I want one object on the port to own this whole judgement, with a narrow interface for the request engine and the screens. A daemon that takes a request's bytes and then drops its FIFO segment attachments should also count as gone.

Right now the port class carries all of it itself. There is an atomic m_DaemonGone, set by NoteUnanswered when an unanswered request leaves the tool-to-daemon ring's read index unmoved. There is a RingMark struct taken by MarkUser2Daemon before the first try, and DaemonBack, which clears the latch once the daemon takes bytes again against m_GoneMark. Two atomic attach baselines feed DaemonMayHaveLeft, and MarkDaemonAttachments renews them. The helpers SegmentAttachState and SegmentLeft sit in an anonymous namespace of the setup file. CalMap then adds DaemonStillThere, which renews the baseline, sends GetBranchInfo and reads DaemonGone. Seven entry points and five files make up one state machine, and anyone reading GetHardwareInfo has to know the pairing rules between them.

I'll gather this into a CDaemonLiveness that the port holds as m_Liveness. The request engine gets three calls. MaySend replaces the compound "DaemonGone() && !DaemonBack()". RequestBegins fills a RequestMark on the first try under the lock, as MarkUser2Daemon did. RequestEnds takes the mark, whether the request was answered, and the bytes written. It now runs on every outcome, not only when result is 0, so the liveness object itself decides what an answered request means for its baselines. The screens get MayHaveLeft for the timer's cheap hint and Check for the event loop's verdict. Check absorbs DaemonStillThere: renew the attachment baseline, make one read-only request, and judge.

I'm not just moving the functions into a new file as free functions taking a CPort. The state (the gone latch, the mark taken when it latched, the two attach baselines) belongs together, and threads hit it differently. The latch is written on the requesting thread and read by the screens and the dialog. The baselines are written by the requester and read by any thread. Keeping that state in one object lets its thread rules be documented once. CPort keeps DaemonGone() as a thin forward to Liveness().Gone(), so existing readers of that accessor keep compiling. Liveness() hands out the object for the new calls. The object needs the FIFO pointers, the shm IDs and m_User2DaemonDataLimit, so I make it a friend of CPort rather than widen the public surface. I declare it last with "{*this}". It should only keep the reference at construction and not touch members that are not yet initialised. InitDefaults no longer resets m_DaemonGone, so the object's own defaults, or a reset it is given, must cover re-initialisation. That still needs a look.

The judgement gets one new case. The old rule only latched when not one byte was taken through all tries. A daemon that takes the request and then detaches from the segments leaves the ring moved but nobody home. With the answered flag and the attach state in the same object, RequestEnds can latch that case too. The edge rules from NoteUnanswered have to survive intact. A port with no ring is never taken for gone. Two inert rings with capacity 0 move nothing. A changed capacity means the header was rewritten. An unchanged read index counts as taken only when pending plus written reaches capacity. The attach-count clamp at LONG_MAX / 2 and "-1 means cannot be looked at" stay as they were.

CalMap loses DaemonStillThere and calls m_pPort->Liveness().Check(). The m_DaemonCheckAsked comment is updated to point at MayHaveLeft and Check. The <climits> include goes from the setup file with SegmentAttachState. Other callers of MarkDaemonAttachments or DaemonMayHaveLeft, probably the dialog, need finding.

Tests should pin down several behaviours. A request with no bytes taken latches gone, and the next request is refused without sending. The latch clears once the read index moves. Full laps are not mistaken for nothing taken. A fall in attach count or a newly set SHM_DEST raises the hint, and Check returns false only when the request confirms it. A daemon that takes bytes and then detaches is now found gone.